The render command's tests can write 32-bit float WAV files, but they cannot read back the files the command produces. New tests for the loudness and true-peak options need the rendered audio itself: they must measure its integrated loudness and check its peaks against the requested target and ceiling. Exit codes and messages are not enough. The test helpers should be able to load a 32-bit float WAV, plain or extensible, into one sample vector per channel with its sample rate. Anything else should come back as a clearly empty result rather than garbage.

The test helpers currently offer writeFloatWav and writeWavForInspection, both write-only. To check that a render hit -16 LUFS or stayed under a dBTP ceiling, I need the output samples in memory so I can feed them to a loudness meter. I'll add a small reader next to the writer. It stays deliberately separate from whatever reader the renderer uses, so a bug there can't hide itself in the test.

I'll read the whole file into a string, check for RIFF and WAVE, and then walk the chunks instead of assuming a 44-byte header. The output may be WAVE_FORMAT_EXTENSIBLE or carry extra chunks. Each step advances by the chunk size plus one pad byte when the size is odd. In the fmt chunk I take the format tag, except when it is 0xfffe and the chunk is at least 26 bytes. Then I take the subformat's leading tag at offset 24. I accept only tag 3 with 32 bits per sample. I read multi-byte fields with memcpy into fixed-width integers, which assumes a little-endian host, as the writer already does. When a data chunk follows a float fmt with at least one channel, I clamp its size to the bytes actually present and divide by four times the channel count. Then I de-interleave. A data chunk seen before any fmt is skipped, so such a file comes back empty. So do a missing data chunk, a non-float format and a truncated header. The empty result has a rate of 0 and no channels, which the header comment should state.

Tests should round-trip writeFloatWav output through the reader, for mono and multichannel files at a non-48 kHz rate. They should also check that a file which is not float WAV yields the empty result.